The PR device model is still called `Device`, although Modbus descriptions already have their own `ModbusDevice`. The generic name hides which protocol a loader or model belongs to. Callers should name the PR model by its protocol, the way Modbus does. The description benchmark must keep building and measuring the same thing.

The benchmark loads each form of a grown description through `qelva::devices::Device::from_json`, inside `load_ms`, timed with `std::clock`. It treats a failed load as fatal and prints `device.error().text()`. The PR model type is being renamed to `PrDevice`, so this call and the header comment that names the loader both have to follow. Otherwise the benchmark stops compiling, or the comment names a type that no longer exists. Only the type name changes. The timing, the check on the result and the error path stay as they are.

The same rename reaches the fuzz entry point, the factory and JSON reader tests, the `changed_pr` helper (its return type, its storage vector and `make_unique`), the catalogue test and the CLI's `check_description`. They all call `PrDevice::from_json` and keep their checks. I keep no `Device` alias. A leftover alias would leave the old name in use, and the rename exists to get rid of it. The existing tests should still pass and still expect the exact error texts. The benchmark only needs to build and run.